The design-system enums spell their enumerators in lower camel case: button variants (primary, secondary, ghost, danger), field feedback (none, error, success), tones (info, success, warning, error, neutral), and probably the logo lockup and tone, button state and similar enums too. That clashes with the project's usual style for enumerators, which is leading capitals. It also makes some values look like functions or keywords, such as `none`, and `error` sits right next to `C::error()`. Every enumerator should be renamed to PascalCase. Behaviour must not change, and every caller and test should use the new spellings.

Right now the tests in this file build their data rows from enumerators like V::primary, F::none and KilapoTone::info. The source files that map these values to colours switch on the same lower-case names. The style code is one example: FlatButtonStyle::colors returns transparent fill for a disabled ghost and disabledFill for every other disabled variant. PixelQRPaymentRules::statusColor is another: it gives green for success, red for error, and lets info, warning and neutral fall through to primaryAction. None of that logic is wrong. The only problem is how the enumerators are spelled.

The cause is plain naming. The enums were declared with lower-camel enumerators, and that reads like member functions. The colour code makes it worse, because KilapoColor has functions named error() and warning() and the same words also appear as KilapoTone values. I am renaming every enumerator to PascalCase so the type names and value names follow one convention. I am not adding aliases or deprecated duplicates. These are internal design-system types and every use is in the project, so one clean rename is simpler than a transition period. Duplicate enumerators would also trip the exhaustive switches: two enumerators with the same value make duplicate case labels if both appear.

The rename is mechanical, but it reaches many places. In this test file that means the flat button colour rows, the field stroke rows, fieldHelperColours, flatFieldFill, the pixel field look test, the status badge tone rows and the QR status tone rows. Elsewhere it covers FlatStatusBadgeLook::of, PixelAlertLook::of, allTones and text, PixelButtonStyle::allVariants and text, FlatButtonStyle::colors and PixelQRPaymentRules::statusColor. The button-state enum also changes (normal, hovered, pressed, disabled become Normal, Hovered, Pressed, Disabled), and so do KilapoLogoLockup and KilapoLogoTone. Any QML or meta-object exposure of these enums would see the new names too. I still need to check whether any enum is registered with Q_ENUM and read by name from QML, because a QML file would then need the same edit. Other enums such as Mascot and PixelIconName keep their current spellings, which is a separate question.

Several edge cases need care. The KilapoColor functions keep their lower-case names, so C::error().shade8 and C::warning() in the look code must stay as they are. Only the KilapoTone and variant enumerators change, and the two should not be mixed up. The user-visible strings returned by PixelAlertLook::text and PixelButtonStyle::text stay lower case ("info", "primary", and so on). The same holds for asset names such as "logotype-horizontal-white". Those are display and file identifiers, not enumerator spellings, and changing them would break lookups.

Every switch is exhaustive with no default, so the compiler will flag any missed case once the old names are gone. That makes the rename fairly safe to carry out across the tree. Test row names like "primary disabled" or "neutral shares info's background" are plain descriptions and stay unchanged.

For tests, the existing data-driven cases already pin down the behaviour. Ghost stays transparent when disabled even if active. Error wins over focus in stroke colour. Neutral shares info's background. Warning and neutral fall back to the blue QR colour. After the rename these same expectations should hold without any change to their expected colours. That proves the change is purely a matter of spelling. No new test cases are needed beyond making sure the whole test target compiles against the renamed enums.